Several drawing test fixtures each define their own private helpers for reading texts and lines back from a recorded picture. These include finding a text by its content, checking that a text exists, listing every text, finding the text at a position, and checking that a coloured line exists. The copies differ slightly in tolerance and return type, so they drift apart and get in each other's way. The percentage drawing tests should use the one shared set of picture-reading helpers that the other topic tests use. The assertions must keep checking exactly what they check today.

The percent drawing fixture keeps its own static helpers on top of picture->ops(Kind::Text). Of these, findText returns the first op with a matching text, hasText wraps it, and textsContaining and allTexts collect strings. textAt matches a position, with a 0.6 tolerance on x after adding the offset and on y after rounding y times scale. expectTextAt relies on findText, and noBrokenNumbers loops over texts(). The money drawing tests derive from this fixture and call findText and hasText directly. Their panel() also calls texts(calc()) and then sorts by x itself.

The shared drawn namespace already provides textAt, texts and atY, and the other fixtures are switching to it at the same time. That makes it the natural home for these helpers, rather than a base fixture that every test derives from. I remove the local helpers texts, findText, hasText, textsContaining, allTexts and textAt. expectTextAt now uses drawn::firstText, and the derived money tests use drawn::firstText and drawn::hasText. noBrokenNumbers reads picture->ops(Kind::Text) directly, because it only needs the raw ops. Behaviour in the money panel depends on drawn::texts giving ops left to right, since the local sort is going away. I still need to check that it sorts by x, or the joined panel string could change order. drawn::firstText has to keep the first-match semantics that findText had.

I also need to check that no remaining caller uses the deleted textsContaining, allTexts or textAt from this fixture. Any such caller has to move to a drawn equivalent, or the build breaks. Before and after the move, the existing tests should pass unchanged: the compound interest positions, colours and the panel string. That proves the shared helpers match the old local ones.